The options dialog's preview pane has two problems. First, a portrait phone recording is stored sideways with a display-rotation matrix, but the preview shows it lying on its side, while the conversion itself turns it upright. The preview should show the picture upright, with its frame shaped to match. Second, when the end-of-clip picture can't be decoded, nothing at the requested slider position is tried, so no picture appears. The preview should fall back to the picture at the slider position. It should always match what the output will look like.

Right now `PreviewGrabber::run` copies the probe, stream and generation under the lock. It then calls `decode` and hands the raw frame on as it was decoded. Nothing reads the stream's display matrix, so a picture stored at 90 degrees reaches the pane sideways. `decode` has one more gap. When `wanted.LastPicture >= 0` it asks `GetFrameBitmap` for that picture and sets the bitmap to null if `LastFramePTS()` is negative. If that null happens, nothing at `wanted.Position` is attempted before the remaining fallback.

I'll work out the rotation once, in `SetSource`, with `display_rotation` on the stream. That call only runs if the probe has a format context and the index lies within `StreamCount()`; otherwise the rotation is 0. I'll store it in a new `rotation_` member under the same lock as `probe_` and `stream_`. `run` copies it alongside them. After decoding, a small `upright` helper rotates the image with a `QTransform`, and it returns the image unchanged for 0 degrees or a null image. I turn the finished QImage rather than the decoder's bitmap because the bitmap belongs to the probe. Rotating at this point also keeps the conversion path out of it. If the last picture fails, `decode` now tries the picture at `wanted.Position`, with the same `LastFramePTS` check.

The pane sizes its drawing area from `display_aspect_`, so it has to invert that ratio when the rotation is an odd multiple of 90 degrees. One test should load a 90-degree clip and check that the picture comes out 240×320, that the frame number drawn on it reads correctly, and that the drawn rectangle is taller than it is wide.